Every record handed to a format read through the record-source interface has to be a freshly allocated string. A file reader that already keeps its current line in a buffer of its own still copies each line into a new string for every record it reads. Readers of large input files want to pass their buffered line straight through, without a per-record allocation, and still get exactly the same fields and statuses as today.

Today `Format::try_read` takes a `RecordSource`, a function returning `std::optional<std::string>`. The internal `read_from_source` is templated only on the failure handler. It stores `next()` in an `std::optional<std::string>`. Callers such as the `getline` lambdas build a new `line` string on every call and return it by value. I want a sibling source type whose records are `std::string_view`s that stay valid until the next call. A caller can then return a view of a buffer it reuses. Changing `RecordSource` itself would break every existing caller and the tests that build one from a vector. So I will keep it and add `try_read_views` beside `try_read`.

Rather than duplicate the reading logic, I will template `read_from_source` on the source type too and let `current` be `auto`. Both entry points then share one body with the same `KeepStatus` handling. I still need to check the rest of that body. Whatever it does with `*current` must work for a view, and it must not hold a reference into the record after calling `next()` again, because the buffer is overwritten at that point. The test should feed every case in the table through a source that copies each record into one shared buffer and returns a view of it. It should then check that the outcome, message, field, record, detail and each field match what `try_read` gives.